Sending an error report, or asking to see the log or a model in the file manager, can fail without a word. On a bare desktop (for example the one `./build.sh run` leaves), the mail, link and folder helpers exist but exit with an error. Talvo still treats the request as handled and says nothing. Whenever no program actually took a request, the user should get a notice. It should say what is left to do, such as writing to the support address or attaching the log copy, and where the file lies. Otherwise people think their report went out.

Today `MainViewActions::sendErrorReport` is synchronous. It asks the pipeline for an `UnsentMail` and speaks only when one comes back. If the mail has no log copy, it raises an alert. If it has a copy but the desktop says it cannot reveal files, it also raises an alert. Otherwise it asks whether to show the copy and calls `revealFile` without looking at the result. So the whole design rests on the desktop knowing, at the moment of the call, whether a program took the request. Where `xdg-email` or `xdg-open` start and then exit 3, the desktop probably counts the mere start as success. The action then stays silent even though nothing happened. The same blind spot covers revealing the log or a model: a file manager that is registered but fails leaves the user with nothing.

The cause is that success is judged at launch, not by how the helper ends. I want the desktop to wait for the exit. Exit 0 means taken; any other code, a kill, or a missing program means not taken. A program still running after a grace period counts as started, because a mail client that stays open is the normal good case. That makes every desktop call a coroutine, so `sendErrorReport`, and two new `revealLogFile` and `revealModel` actions, become `QCoro::Task<void>`. They also guard `this` with a `QPointer` across each `co_await`, since the window may close while a helper runs.

A single "unsent" result is no longer enough. A link handler can open the mail while the copy then fails to show, and that is a different leftover job from having no mail at all. So the pipeline returns hand work whose step is either writing the mail or attaching the log copy. I keep the wording out of the action and put it in a small notices helper: the notice after a report, the reveal question, and a "not shown" alert that names the file and its readable place. That keeps the titles ("Kein E-Mail-Programm gefunden", "Kein Dateimanager gefunden", "Protokoll selbst anhängen") consistent across the three actions. I considered keeping the synchronous API and only checking `canRevealFiles` harder, but that cannot catch a helper that is registered yet fails.

Edge cases. With no mail program and no link handler, nothing was opened, so nothing is revealed unasked; the user is asked first, and only then is the copy revealed. If that reveal then fails, an alert follows. With no file manager registered, the question is skipped and only the no-mail alert appears. Every notice must name the folder of the copies ("Fehlerberichte"), and the one about writing the mail must name the support address. For a model, the place should read as a path with `›` separators.

The existing table test in this file needs a `revealWorks` column. It should also record the expected alert title instead of a count, and await the task. The error-report tests elsewhere need the same awaiting and a case table for the leftover step. I need `StandInPrograms` to put fake `xdg-email`, `xdg-open` and `xdg-mime` scripts on the path, and a longer grace period in tests so a slow machine does not misread an exit.

The tests should pin down four things. First, the titles seen in order on a real `Desktop` whose helpers all exit 3, both with and without a folder handler named by `xdg-mime`. Second, that revealing the log and a model both still call reveal, stay silent when it works, and otherwise alert with the log's path or the model's readable place. Third, that the first notice without mail names the support address. Fourth, that every notice names the copies folder.